The internal header still declares a block-walking API, rar_walk_blocks and rar_list_blocks, that is apparently no longer wanted. Leaving it declared invites new callers and keeps dead surface area that must be maintained. The header should stop exposing these two entry points.

The header declares rar_walk_blocks, which walks every block from the front of an archive and calls a visitor with the header fields held in st.file. It returns 1 on a clean end and 0 otherwise, with st.failure recording why. It also declares rar_list_blocks, a wrapper over the process-wide reader whose failures are reported through rar_last_failure(). I want both declarations dropped so the header no longer promises this listing facility. Deleting only the declarations, rather than deprecating them with a comment or keeping them as thin wrappers, keeps the interface honest.

The definitions probably live in another source file and need to go too, or at least become file-local if something inside still uses the walk. I also need to search for callers, including tests and tools, and either remove or migrate them. rar_last_failure may then have no remaining user, which is worth checking. The test that matters is a clean build with nothing left referring to either name.